The deflate/inflate header and the inflate test and support sources do not follow one formatting style. Some lines run past the project's column limit, most often the long cause-message strings and one-line loops. Trailing comments are padded with two spaces in some places. Include blocks are grouped differently from file to file. I want these files to match the project's formatting rules exactly, so that running the formatter on them produces no changes. Behaviour must not change, and every error-cause message must stay character-for-character the same, because the tests compare those texts.

The header holds the deflate option bits, the cause strings in the InflateCause namespace, and the logger and ring-buffer stream declarations. Today several InflateCause constants sit on one very long line, for example InvalidBlockType, BadCodeLengthSymbol, BadLengthSymbol and the NoMoreData family. The option constants and the FBufPosn/FPosn/FSize/FTail members carry trailing comments aligned with two spaces before the slashes. The namespace-closing comments also use two spaces. None of this is wrong in behaviour, but it is not what the formatter emits, so each formatting run or editor save churns these lines. The fix is to settle on the formatter's output everywhere.

The cause here is only style drift, not logic. The formatter wants a single space before trailing comments, so the aligned comment columns shift left by one. It wants a line break after the = when a string constant does not fit, with the literal on a continuation line. Where even the literal alone is too long, as with BadCodeLengthRepeat, I split it into two adjacent string literals. The compiler joins those back into one constant, so the text does not change.

That split is the one place where I must be careful. The first piece ends with "past the last length " and keeps its trailing space. The second piece begins with "{ReadLitDistCodeLengths}". Joined, they give exactly the previous message. If that space ended up at the start of the next piece, or got lost, the cause text would change and tests matching causes would fail. The other constants are only moved to a new line and their literals stay unchanged. Prefix checks such as IsExhausted, which looks for "no more compressed data in stream [", depend on those messages staying exact.

I could instead fence the cause strings with formatter-off markers or raise the column limit. Either one would leave the header as the single exception to the rules, and every new cause string would need the same special handling. Wrapping the strings keeps the header ordinary. The values are untouched, and adjacent-literal concatenation is standard C++ that every compiler treats the same.

The same rules apply to the companion sources. In the tests and in the support file, the formatter merges gtest and zlib into the sorted block of angle-bracket includes and drops the blank line that kept them apart. Single-statement for loops move their body onto its own line. The long ZlibDeflateRaw signature and the crc32 call wrap. The brace list of words in MakeText is re-aligned into columns, and the KnownCauses initializer loses one column of padding. None of these changes touches logic. Other sources in the project may need the same pass, and that still needs a look.

For checking, the existing inflate tests are the right guard. They build their set of known causes from the InflateCause constants and compare reported causes against it, so any change to a message would show up there. I expect them to pass unchanged. I also want the formatter to be idempotent on these files: a second run should produce nothing. A build with warnings enabled should still be clean, since moving includes in the support and test files could in principle change what a translation unit sees.